On a small display or at a large scale factor, some windows come out bigger than the screen. The title bar, controls and buttons end up out of reach, and fixed-size forms cannot be shrunk. Every window should fit the display's available area and stay on it, with everything still reachable from the keyboard.

Today ScreenBase::EnsureLoaded polishes the form, sizes it to its hint and runs Form_Load, and nothing else. If the content needs more room than the display has, the window just overflows. CentreOnScreen also centres on the display's full geometry, so the taskbar can cover part of the window. I'm adding FitOnScreen, which runs after Form_Load because that is where the controls get filled and the size settles. When the minimum size hint or the current size exceeds the available area minus the frame, it moves the central widget into a frameless, no-focus, resizable QScrollArea. That keeps the controls' names, parents and tab order. It then relaxes the fixed or minimum size, bounds the window to the area and recentres it. I prefer this to shrinking the layout, which can't go below its minimum. CentreOnScreen switches to availableGeometry.

The import preview, books preview and report viewer are dialogs laid out by hand that reflow on resize, so they only need a free ClampToScreen. It creates the native window first so the frame size is known, resizes within the area, and moves the window back only when WA_Moved is set; otherwise Qt places it. Tests should cover an oversized form getting wrapped exactly once, a form that already fits staying untouched, and an empty or missing screen doing nothing.